The model 347 return does its own declarant lookup, order numbering and assembly of the 500-character record file. The common parts of that file are the return type, the justificante, the r1 declarant record and the per-list loop. Other informative returns are coming, including an intra-community statement that can also be filed for the whole year. They need the same machinery, so it should live in one shared place. The 347 file must come out unchanged.

Today TDMM347 derives straight from TDMBase and carries everything itself. It has kEjercicio and a free fechaDeclaracion that clamps today's day into the declared year. Its orden runs a procedure with the declarant as the only parameter. It also has campo, a static regla that handles TIPO and JUSTIFICANTE along with its own conditional fields, registro, and ComponeFichero, which walks the declarant record and then every list. None of that is specific to 347 except the tables, the lists and the 347-only rules. A second informative return would have to copy all of it.

I plan to give TDMM347 a base, InformativeReturn, constructed with the model code "347" and a key list holding only DECLARANTE. The key becomes a list because another return may be keyed on more than the declarant. The procedure call in numero and the pa_mod%1_r1 call in ComponeFichero join one marker per key field, and claveEn fills them. The base handles TIPO and JUSTIFICANTE in reglaComun, reading them from QMaestro, and passes every other name to a virtual regla.

TDMM347 then only overrides registroDeclarante (kRegistros[0]), listas and regla, and its beforePost hooks call numero instead of orden. ComponeFichero should keep restoring each list's current row and keep the length check. A test should compare the generated 347 file byte for byte with the current output. That covers the CR LF ending, the padded justificante for a substitute return, and the order numbers still coming from pa_mod347_orden_dec and pa_mod347_orden_inm.